When a dialog window gets a window-manager decoration on X11, the dialog ends up offset from the position the core assigned it, because the decoration's top-left is placed there instead. The dialog's client area should sit exactly where the core placed it, so the core's geometry stays accurate.

X11Backend::place sets WM_NORMAL_HINTS with USPosition/PPosition and a win_gravity chosen per top kind. Decorated tops get NorthWestGravity and everything else gets StaticGravity. With NorthWestGravity, a reparenting window manager puts the frame's outer corner at the requested x,y, which pushes the client inward by the frame extents. The core's idea of where the dialog lives then no longer matches reality. StaticGravity tells the window manager to keep the client window itself at x,y and grow the frame outward. I could instead read _NET_FRAME_EXTENTS and compensate the coordinates. That would mean waiting for the window manager and a second move, so I'll use StaticGravity for every kind and drop the Decorated branch.

The test in the Frames suite already waits until the dialog has non-zero _NET_FRAME_EXTENTS. After that wait, it should check the dialog's xwininfo position. It should pin x to 300 and y to screen().cy - 400, the spot the core requested, so a frame-offset regression shows up.